The Python side of this extension cannot hand JSON data to the native layer in one call. Today it has to get that data through the existing receive paths. Callers want a direct private entry point that takes JSON input and processes it the same way the other receive operations do.

The private method table, g_private_defs, already registers receive operations such as _receive_many, which is a METH_FASTCALL function cast through a generic function pointer into PyCFunction. It also registers _save_failure, which takes no arguments. There is no entry for receiving JSON, so any Python helper that wants it has nothing to call. I am adding _receive_json next to the other private entries. It uses the same METH_FASTCALL convention and the same double reinterpret_cast, because the fastcall signature differs from PyCFunction and _receive_many already handles that this way. I leave the docstring null to match its neighbours.

The table entry alone is not enough. receive_json_py still has to be declared and implemented somewhere. It should check the argument count and types itself, since fastcall does no parsing for it, and it should raise a Python exception on malformed JSON rather than crashing. A test should call _receive_json with valid JSON, with the wrong number of arguments and with invalid JSON, and check the results and the exceptions raised.